The page-panel slide-in of TForm8 depends on three global integers shared through the header: target height, current height and step. Several forms each keep their own copies of this state. The slide state should belong to each form instance, so the forms stop sharing mutable globals and carry no duplicate bookkeeping.

Right now TForm8's header exports AlturaDestino, AlturaPanel and PasoPanel. DeslizarPanel passes them to DeslizarPagina together with PanelSel, kAltoPanelSelGS and TimerSlide, and TimerSlideTimer passes them to PasoDeslizamiento. Other forms repeat the pattern: TForm1 uses AlturaObjetivo, AlturaDeslizada and PasoDeslizar plus a "alturaDiseno" property, TFIniPro has its own trio, and TFlomce has altoSlide_ and altoPanelEx_. I'll give each form a Deslizamiento member, declared next to TimerSlide. It gets set up once in conectar() with PanelSel, kAltoPanelSelGS and TimerSlide. After that DeslizarPanel becomes deslizar(panel, modo) and the timer handler becomes paso().

I don't want to keep a free function with a state triple, because that is what scatters the globals. The header needs to include data/deslizamiento.h, and the externs and their definitions have to go. The old code ignored any panel other than PanelSel, so the new object should probably keep that check. It also should not reset height when a slide starts during another one. A test should cover that: a panel slid in while a slide is still running must still end at its designed height, and mode 0 must hide it.